Several files in the Win32 layer and its tests no longer match what the project's formatter produces. Some statements run past the line length limit. Others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits. Those edits clutter reviews and make any format check fail. I want this file and its neighbours brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The message translation code in this file works: `FrameworkParameter`, `SystemAnswer`, `DispatchParameters`, `SystemParameter` and `AnswerForFramework` all do what they should. Their layout is the problem. Two statements run too long for the formatter's limit and need wrapping:
- the `wParam` declaration in `DispatchParameters`
- the `FontHandle` return in `SystemParameter`

Three other statements are wrapped in hand-chosen places that the formatter rearranges:
- the `lent.emplace` of a borrowed `Win32Surface`
- the `IconHandle` call in the icon branch of `SystemAnswer`
- the `isHandle` condition in `AnswerForFramework`

Each of these is a spot where running the formatter shows a diff even though nothing meaningful changed.

I could hand-tune each line to look nicer, or add formatter-off regions around the ones I like. Either choice would keep the tree out of step with the tool and bring the noise back the next time anyone formats. The cleaner fix is to accept the formatter's layout as it is. That means breaking after `=` or after an opening parenthesis where it chooses to, and joining the `isHandle` condition's parenthesised `||` onto one continuation line.

The main risk is accidentally changing tokens while rewrapping. I need to confirm that only whitespace and line breaks move. Specifically:
- The `reinterpret_cast` targets must stay the same.
- The `static_cast<std::uintptr_t>(raw.lParam)` must stay the same.
- The order of arguments to `WantsSmallIcon(payload, message)` must stay the same.
- The `isHandle` test must keep its `payload != nullptr &&` guard ahead of the parenthesised disjunction.

Nothing here touches control flow or the `default` paths.

The same mismatch exists elsewhere, so those files get the same treatment in the same pass:
- the accessible-object answer in the window code
- the owner-drawn menu text and menu item facts in the accessibility code
- the surrogate-pair line in `Utf8Of`
- the `savedWhileHeld` line in the registry test

The menu code also has a ternary continuation that is off by one column, which the formatter realigns. No new behavioural test is needed. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing tests should also still build and pass unchanged, since the compiled code is the same.